UTC time formatting and parsing currently sit in the memory module, and the current-time helper lives alongside them. That makes unrelated code, such as the review queue and reminders, depend on memory just to read or print a timestamp. Time handling should have its own home.

Right now this review file includes memory/utc_time.h and calls memory::format_utc_time to render queue.next_due in to_json. Other callers across the codebase do the same: reminders, the review commands, stats tests, and the command parity tests all pull in memory/utc_time.h for format_utc_time, parse_utc_time or utc_now. The utc_time source file is moving into a clock namespace under clock/utc_time.h. utc_now is being dropped from it. Callers that need the current time switch to clock::utc_seconds(*clock::system_clock()), which is probably meant to let the time source be swapped out later. In this file I only need the include and the namespace qualifier changed. The output format of next_due stays the same. It remains null when there is no next due time.

Everything else that referenced memory/utc_time.h has to be repointed too. Inside lumaquill::memory, word_memory previously called format_utc_time unqualified and now needs the clock:: prefix. The parity test used parse_utc_time unqualified and needs the same prefix. take_next_word's default argument also has to change. Existing tests covering to_json field values and the grade round-trips should keep passing once their includes and time calls are repointed to clock. That is enough to show the move is behaviour-neutral.